Copying a card is slower than it needs to be. Each card file's path is typed and turned into catalog text several times before and during the copy, and each time it is rebuilt as a full filesystem path. The results must stay exactly as they are, including for names that are not UTF-8.

Today a card file's path, a CardPath holding its text, is probably turned into a std::filesystem::path wherever it is needed. That happens when its catalog text is taken through relative_path_catalog_text, when its media type is read through media_type_for_path, and when its filename is read. The media-type read only wants the last name, and catalog text for a relative path is the exact bytes. So building a path object each time is wasted work, and it is repeated for every file.

In this header I add a relative_path_catalog_text overload that takes a CardPath and returns its native() text directly. To declare it, the header now includes core/base/candidate.hpp. An exact-match overload wins over any conversion to a filesystem path, so existing callers with real paths are unaffected. Non-UTF-8 names must still yield the same stored bytes, because a returning card has to find its row again. I still need to check that CardPath's native() text matches what the path version yields for those bytes.

Alongside this, media_type_for_path gets a text form that reads the name after the last "/". CardPath::filename reads the same text directly, with an empty result after a trailing "/". Tests should pin down the following:
- catalog text for a CardPath equals the path version's, including for Latin-1 bytes;
- media type is correct with and without a "/";
- filename matches path().filename() for a trailing slash.